The ticket search list reads every stored ticket into the list as soon as it opens. With many thousands of tickets it is slow to open and holds everything in memory, even though only a screenful is ever on view. It should read just the rows it shows and let go of rows already seen. Everything else must behave as it does now. Column clicks still sort by the shown text without regard to case, and equal texts keep their earlier order. The selection follows its row. Find, Reset, and Enter to load a ticket keep working. A truck-number search should also ignore case.

Today acclocate::fillList takes an open Recordset and walks all of it, building a list item per ticket. Every later action works on those items in memory: sorting on a column click, moving the selection, Enter loading a ticket. The cost grows with the table, not with the window. Opening the list over 9000 tickets reads 9000 rows before the first one can be shown.

I want the list to pull its rows from the database on demand. A row source holds the query's condition and the listed fields. It reads a page of rows when one is asked for and fetches keys in chunks. It keeps only a bounded number of pages. The list's query is always "select * from emp" with an optional WHERE, so I can pull the condition back out of the Sql that Find already builds. Each row's key is "a" plus the row's 1-based position in the query's result, through strNum, which probably gives the "a 1" form the tests expect. That keeps keys stable without reading the row itself.

The harder part is sorting. I could sort only the pages already read, but that sorts a fragment and gets the wrong answer. So the sort has to happen in the database and match what the list does now. Dates compare as their shown DD/MM/YYYY text, so 31/12/2023 sorts above 10/01/2024 when descending. Numbers compare as text, so 9000 > 500 > 10000. Names compare without regard to case. Equal texts keep the order they had before the click, so an earlier sort breaks ties for a later one. The order clause must therefore compare the formatted text case-insensitively. It must then fall back on the current order, not on the ticket number. A column that is equal everywhere, such as a tare of zero, must leave the order alone. The truck search is probably an exact, case-sensitive match today, and it should become case-insensitive like the other name fields.

Several behaviours have to survive the change. After a sort, the selection follows its row and not its position. Find lists in the query's order, and a column click on the found set sorts within it. Reset lists afresh. Picking a row far down and pressing Enter must load that ticket into Form1, with its number and truck filled in. The tests reach the source through ListView1.rows() and cast it, so that accessor has to hand back the live source.

For the tests, I will pin the sort semantics on a small set of four tickets. The set has a shared date, trucks that differ only in case, a tare that is zero everywhere, and grosses that sort differently as text than as numbers. Each click sequence gets its expected order and a reason. The first item's key must name the query position.

Then, over 9000 generated tickets, I will check that opening reads at most one page of rows and one chunk of keys. Jumping to the last row and stepping up should stay within two of each. Picking rows counted from either end should read six chunks in total, each once. A descending sort on the number column puts "999" first and keeps the selection on 5501. Walking every row should keep no more than PagesKept pages. A lowercase "trk3" search should find 1286 tickets, and loading the last one should fill in ticket 8998 with truck TRK3.